When the chart's legend is shown inside the axes, it sits in the top right corner of the plot. The label for a shape's upper limit (time window limits, short window, harmonic windows) can be placed in that same corner, so the label and the legend overlap and one hides the other. The shape labels should avoid the legend when it is inside the plot, and should still be laid out as they are today when the legend is outside or hidden.

At present BuildShapeTexts gathers one box per shape text and passes them to ShapeTextLayout::Place, giving it only the axis rect's left, right and bottom. Place keeps a list of the texts it has already placed and uses FirstFree to move each new box until it does not intersect them. Nothing on the plot other than these texts is taken into account. An inside legend, which the axes' inset layout puts in the top right corner, therefore counts as empty space, and the upper limit's text can be drawn over it.

Place already works by avoiding collisions, so the simplest fix is to seed its placed list with rectangles that are already occupied. I will give it a taken vector that defaults to empty, so other callers keep compiling and behave the same. It starts placed as a copy of taken, and at the end it erases that leading part, so the result still has exactly one entry per box, in order. That matters because BuildShapeTexts indexes placed[k] against texts[k]. The erase needs a ptrdiff_t cast, which means adding the cstddef include. Writing a separate pass that nudges texts away from the legend afterwards would duplicate the stacking logic and could move texts back onto each other.

In BuildShapeTexts I build the legend's rectangle the same way the inset layout places it: minimumOuterSizeHint for its size, aligned to the axis rect's right edge and top edge within the inset margins. This only applies when the legend is inside and has items. ChartWidget::BuildSeries passes visible && inside from the model. A test of Place should check that a box which would land on a taken rectangle is moved off it, and that the output length equals the number of boxes.